When the station is killed in the middle of saving its settings, a copy of the settings file (the file's name followed by a dot and six letters or digits) can be left beside it, and these copies pile up across runs. The sweep at start-up should remove them without touching the settings file, its lock files, or anything belonging to other programs.

At start, Station::Main runs removeLeftoverTemporaries on the program folder and again on the folder holding the settings. QSettings writes through a copy named after the store plus six letters or digits, then renames it over the store. A kill mid-save leaves that copy behind. That helper is probably built around the program's own temporary naming, so it likely does not catch these copies. Even if it did, the settings folder can hold other programs' files, so a folder-wide sweep is the wrong tool there. I'm adding a dedicated function beside removeStaleSettingsLocks, and Station::Main calls it in place of the second sweep.

The glob conf.fileName() + ".??????" narrows the listing, but ? matches any character, so a regular expression then requires the six-character suffix to be exactly letters and digits. The function returns how many files it removed and logs each one. It must run once at start, before any save, or it could delete a live copy. A test should create "NORVELT.conf.QDrQzG" next to the store, ".lock", ".abc", ".ab-def" and "other.conf.QDrQzG", and check that only the first is removed and the count is 1. I'm also merging the kill test's two stray checks into one that prints the leftover names when it fails.